The "omit this warning" tick box on the warning dialog is a raw Qt check box with its own lambda translating clicks into -1/0. That makes it the odd one out among the form's controls. It should behave like the project's other check boxes, so tests can click it and read its value the same way as any other control.

Right now Check3D1 is a QCheckBox. Its clicked signal is hooked with a hand-written lambda that turns the bool into -1 or 0 before calling Check3D1_Click. Meanwhile Command1 and Command2 go through the form's on() helper. The tests work around this. One test sets the checked state by hand before each click() on the widget, keeping a list of bools per case. If I switch the member and its forward declaration to the project's CheckBox type, the tick box probably gets wired with on() like the buttons. That removes the special-case lambda and the QCheckBox include, and I expect CheckBox already supplies the -1/0 convention through Value().

The tests then need rewriting. Each case carries a plain click count. Every click should flip the box. After the clicks, Value() should be -1 for an odd count and 0 for an even one. Two clicks must still save the warning as on. The quit-path test should use the shared click() helper as well. I still need to check that CheckBox's click handler really hands Check3D1_Click the value it expects.